Two places in the GTK shell finish custom-scheme requests: `GtkShell::respond`, which serves app documents and assets, and `finish_owned`, which sends a status code with an owned body. Each has its own copy of the closing steps. Those steps set Content-Type, X-Content-Type-Options: nosniff and Cache-Control: no-store, hand the headers to the response, finish the request and drop the response reference. The goal is a single place that guarantees every answer from the app carries these headers and is finished the same way, so the two paths cannot drift apart when one of them is edited later.

At the moment `GtkShell::respond` builds a stream and a response, creates a `SoupMessageHeaders`, and may add a Content-Security-Policy header from `config_`. It then runs through a fixed sequence: append Content-Type from `mime`, append nosniff, append no-store, call `webkit_uri_scheme_response_set_http_headers` (which takes ownership of the headers), call `webkit_uri_scheme_request_finish_with_response`, and unref the response. `finish_owned` repeats exactly that sequence. The only difference is that it makes a fresh header set with `SOUP_MESSAGE_HEADERS_RESPONSE` just before the sequence. The need is plain duplication. Every response should be non-sniffable and uncacheable, but nothing enforces that beyond keeping two copies in step.

I am pulling the tail into a free function. It takes the request, the response, the header set and a C-string mime, and it consumes both the headers and the response. Leaving it a free function rather than a member of `GtkShell` matters because `finish_owned` is itself a free function with no shell instance. Having it take the headers as an argument, instead of creating them itself, lets `respond` add the CSP header beforehand. `finish_owned` can pass a newly created set inline. I am leaving the status setting and the stream creation at the call sites, because they differ: `respond` uses `g_memory_input_stream_new_from_data` and `finish_owned` uses `new_from_bytes` plus a status.

Ownership needs care. The helper's comment has to say that `headers` and `response` are used up. The callers must stop touching the response after the call, but they still unref their own `stream`, and `finish_owned` still unrefs `bytes`. In `respond`, `std::string(mime).c_str()` is a temporary that lives until the end of the full expression, so the pointer is valid for the whole helper call. The comment explaining that the header set replaces what `set_content_type` provides stays above the call in `respond`.

The helper has to be declared before `GtkShell::respond` in the file. Behaviour should not change. A test should check that both a document response and an error response from `finish_owned` carry the right Content-Type, nosniff and no-store. It should also check that documents still receive the CSP header when it is configured, and that the status codes from `finish_owned` are preserved.